Two files each carry their own loop that creates every missing folder of a path. The two copies have already drifted apart: one makes the last folder private, the other does not. Folder creation should live once in shared platform code, and both callers should use it.

In the autostart file, make_folders walks the path and calls mkdir with 0755 on each prefix that ends at a '/' or at the end of the path. It ignores EEXIST and calls fail with the errno otherwise. The key-storage file has a near copy that gives the last folder 0700. I want one helper in the platform header: make_folders(path, last_mode), with last_mode defaulting to 0755. It throws std::runtime_error naming the folder that cannot be made. It throws rather than calling fail because each file reports errors in its own way. The key code catches the error, passes what() to fail, and asks for 0700.

Here I drop the local copy so the call resolves to the platform one. The default mode keeps the autostart folder at 0755. I still need to check how its caller handles the exception, since the local copy called fail. It probably needs the same try/catch wrapper as the key code. A test should pin down three things: an absolute nested path gets created, an existing folder is accepted, and the last component gets last_mode while its parents get 0755. It should also check that a failure names the offending folder.